Two DbTool test fixtures each carry their own identical copy of the helper that lists the visible tab titles of the tool's Pages widget. These should be shared so both fixtures read tabs the same way and future fixes only need making once.

Today the fixture in this file defines visibleTabs() inline. It walks tool.Pages from 0 to count(), keeps each index where isTabVisible() is true, and collects its tabText(). The Excel fixture has the same body, character for character. I want one free helper, VisibleTabs(tool), in a support header next to entrydb.h, gridtable.h and modal.h. Then each fixture's visibleTabs() becomes a one-line forward and every test that calls visibleTabs() keeps working unchanged. I keep the member wrapper rather than rewriting the call sites, because that keeps this change small. The helper has to take the tool by const reference, since visibleTabs() is const.

The new header needs the DbTool definition. Pages has to be reachable from a free function, which probably means it is public, as the fixtures already use it directly. While in the Excel tests, I am also making the cancel test compare the list of temp Merilo-*.xlsx files against a snapshot taken before the run, rather than expecting the list to be empty. Leftover files from unrelated runs would otherwise make that test fail. No new test is needed for the helper itself. The existing tab assertions in both fixtures cover it.